The program reads $SOURCE_DATE_EPOCH through two parallel routes. The internal system helper has its own three-way result, and TesselSourceDateEpoch only translates that result case by case into TesselSourceDate. Some callers use one route and some the other. Keeping two enums and a translation switch in step is easy to get wrong, and it leaves room for "now" and the fixed output time to disagree about the same value. I want one reader and one result type, used everywhere, while the rules for which values count as a time stay exactly as they are now.

Today sys::ReadSourceDateEpoch does the parsing. An unset or empty variable gives kUnset. Otherwise every character must be a decimal digit, and the running count must never pass the int32 maximum, or it gives kInvalid. The seconds are written out only on kTime. TesselSourceDateEpoch calls it and maps sys::SourceDate onto TesselSourceDate through a switch. sys::Now, the file-local Reproducible helper and FixedOutputTime all call the sys function directly, so the public function is just a wrapper. I am removing the sys enum and function outright, not keeping both and adding more mapping. The parsing goes behind TesselSourceDateEpoch and every caller switches to TesselSourceDate. That means the system time code includes tessel/about.h, the declarations leave the time header, and the about code drops its include of the time header and its wrapper body. Where the single definition should live still needs a look, so that it does not create a dependency cycle.

The rules themselves must not move. 2147483647 is a time and 2147483648 is invalid. A twenty-digit value has to come back invalid without the count overflowing, which the early return on passing the limit guarantees. A minus sign, an exponent, a leading space and a decimal point are all invalid. Calls with no argument must still compile, so the seconds pointer keeps a null default. The one-time warning in FixedOutputTime stays on the kInvalid branch.

The existing table test keeps all its cases but names the surviving function and enum. It checks the seconds only on kTime, and that the output time matches them. It also checks that unsetting the variable gives kUnset. Behaviour is meant to be the same, so the test's expectations stay as they are.